The driver inventory only checks a module's bit width. A DLL of the right width that does not export DllGetClassObject passes as fine, yet it cannot act as a driver's server. The inventory should say when a module of the right width lacks that export, so such broken entries are reported.

Today moduleBits reads only the format, the machine and the bit width from a PE image or an ELF file. The inventory's judgeModule compares that width with the registry view. It returns quietly when the width is 0 or matches the view. So a non-module file passes, and so does a matching DLL with no class-factory entry point. I want ModuleBits to carry a flag, exportsClassObject, that is set by looking for DllGetClassObject in the PE export table or in the ELF dynamic symbols. I keep it in the same struct rather than adding a second reader, because the headers are already parsed there. The flag is false whenever the format is not recognised or the tables cannot be read.

The walk must stay within fileSize. A table pointing outside the file, or a name count that is absurd, counts as no export, and none of this may affect the bits result. judgeModule then reports a width of 0 as "neither a Windows DLL nor a shared library". A matching width with no export reports that it is no driver. Tests should cover:
- a PE that has the export,
- a PE without it,
- an ELF with the export in its dynamic symbols,
- truncated or out-of-range export tables, which must leave bits unchanged and the flag false.